When an operation on a play object fails and the error is logged, the log line's context should name the server address and data port the object uses. It currently prints the device IP field instead, so the line does not say where the object was connecting. The little-endian byte helpers have also moved out of the fama area, and this file should build against their new home.

Right now `TKwPlay::Context()` builds its `LogContext` by hand. It joins `DevIP` with `DataPort` and passes `PlayHandle()`. `DevIP` is the wrong field: the address the object talks to is `SvrIP`. Building the string inline also means this context can drift from how other device log lines are formatted. I'll have it call the shared `DeviceContext(SvrIP.Get(), DataPort.load(), PlayHandle())`, so the address-and-port format lives in one place rather than being copied into each class. I need to confirm that helper builds the same "ip:port" text the inline code builds today.

The dispatch test should pin this down. It sets `SvrIP` to 127.0.0.1 and `DataPort` to 5000, then makes `PTZControl` throw "boom". It should check for exactly one captured line at level 1, with context "127.0.0.1:5000 h=<handle>" and message "play object: boom". It should also check that the object still works afterwards. The same test file has to use `api::SetPlayCreatorOverride`. Separately, `fama/le_bytes.h` has become `stream/le_bytes.h`. `DevInfoChannels` therefore calls `stream::LoadLE`, and its existing clamp to `channels_` stays as it is. The `play_registry.h` include gives way to `play_handles.h`. Other files that use the byte helpers also need their includes and namespaces updated.